The timing family still travels through the code as free text such as "QVX", "Zordex" or "PMK", and every consumer compares strings. A misspelled or unexpected value quietly counts as "no family" or "tenths". The edit-mask function and its siblings should take one fixed set of families that the compiler checks.

Today SetEditMask takes the family as a const QString&. It decides hundredths only by comparing it with u"QVX". maskFromResult passes an empty QString when the capture mask is 3 or 4. The same kind of string test is repeated in zeitaufloesungFuerFamilie, zeitMaske (where isEmpty() means no family), linkKindFor, maskFor, kursstarts and InfoWindow. A typo in a "QVX" literal or in stored data silently falls through to the tenths branch. A string parameter cannot stop that. I could keep strings and share a constant, but only a typed parameter makes the compiler catch wrong values. So I use the TimingFamily enum from core/timing_family.h, with Keine standing for the old empty string.

The header comment drops the quotes around QVX. maskFromResult passes TimingFamily::Keine in place of QString(). Every caller that reads the family from text probably needs a conversion at the point where the text is read; that still needs a look. Tests should pin down that QVX gives the hundredths mask for capture masks 0 to 2, that PMK and Keine give tenths, and that masks 3 and 4 do not depend on the family.